The sprite sheet from fogli_intro is not enough to judge the fire and smoke. It shows each sprite once, over a hard-coded blue gradient and over dark grey. The fire appears only at its start opacity and the smoke only at two strengths. The sheet never shows the particles moving over a plain black or white background, and the gradient may not match the project's real default. I want to check how the fire and smoke kinds look in a running intro at their default settings over the default, black and white backgrounds. A `particelle` mode should produce those sheets, with the frames also saved at full size.

Today the tool has two paths. The plain run renders each chosen intro and writes a contact sheet titled "Intro N". The `sprite` run paints the five flames and three smokes 1:1 over a gradient whose two colours are written out by hand, and over 0x181818. The flames are drawn at half opacity with blue dropped. The smokes are drawn at 92/255 and at full strength. After that comes a plume of intro 6 puffs, and every puff is stretched to a fixed 256 square whatever the sprite's real size. None of this shows the particle layer running, and none of it shows white behind the sprites. White is where smoke and additive-looking fire most often go wrong.

I'll fix the sprite sheet first. The gradient should come from a default-constructed `ImpostazioniProgetto` (`SfondoColori.Colore1`/`Colore2`), so the sheet follows the real default and not a copy of it. Each row becomes a small table of first slot, count, alpha and whether blue is removed. Flames get 0.5, 0.25 and 0.1 to show the fade, and smokes get 92/255 and 46/255. Each row repeats over gradient, black and white, which makes the sheet 15 cells wide. The smoke rows fill only three of each group of five. The plume keeps its gradient and dark panels, but each puff now uses `f.size()` so it is drawn 1:1.

For the running view, I considered reusing the intro loop with `-p K`. It does lay a kind over the intros. But it has no way to swap the background, and it would render every intro to all of its frames. So `RenderIntro` should take an `ImpostazioniProgetto` by value instead of an intro number, plus a label prefix. Callers can then build the settings, and the plain path passes `ProgettoIntro(i)`. `Foglio` takes a title string in place of the intro number, and the plain path passes "Intro %1".

The new `particelle` mode loops over fire (kind 1) and smoke (kind 4), or only the kind given as the next argument. For each of default, black and white, it sets `Particelle`, which I expect `ProgettoIntro` reads. It then overrides `SfondoColori` and renders intro 1 over 200 frames, keeping frames 25, 100 and 175. The first shot, probably the "anteprima" preview, is left out. The others are saved as `<kind>_<background>_NNN.png` and go onto one sheet. The sheet title gives the default `EffettiParticelleQuantita` and `EffettiParticelleVita`. If `SalvaFoto` fails, the run exits with 1.

Three runs of 200 frames per kind is wasteful when the last frame wanted is 175. `RenderIntro` should therefore stop after the largest requested frame. With an empty set that gives -1 and the loop runs no frames. The plain path is unaffected except that it no longer draws frames past its last sample. The frame-number iterator runs alongside the kept shots, so their order must match. That holds as long as `RenderIntro` records frames in increasing order, which it does, and as long as the preview is exactly one leading entry. That last point is worth a check. Frame numbers are zero-padded to three digits to keep the files sorted.

A visual tool like this has no natural unit test. What needs pinning is the flame motion these sheets exist to judge. `AngoloFuoco` now sways each flame within ±its angle, in whole-frame steps, and swings both ways. The test should assert the angle bound, the per-frame step limit, that a fractional frame gives the same angle, and that both extremes are reached.